The LongOneLineInputs parser test takes too long under the sanitizer build. It is meant to check that very long single-line inputs parse correctly and that errors point to the right column. The cases built from many small tokens (a million numbers, a million brackets or braces, a million bare annotations) are the slow ones, because each token costs a lot under sanitizers. I want the test to run quickly in that build and still check the same behaviours and error positions. The ten-megabyte cases where a few tokens hold all the text should keep their full size.

Today LongOneLineInputs builds a sequence of a million "1," items and checks the item count. It also has failure cases made of a million "[", a million "{", a million "x " and half a million "1," followed by "=", each with an expected column. The comment on the sequence case already says that building the model, not reading, is the expensive part. Under a sanitizer build that per-token cost is multiplied, so the test spends most of its time on these cases. The cases that are ten megabytes long but only a few tokens (an unterminated string, a huge number, a base64 run, a number followed by a stray character) stay cheap, because they are one token each.

My fix is to shrink only the many-token cases and leave kSize at ten megabytes for the few-token ones. The sequence drops to 200,000 items. Brackets, braces and annotations drop to 200,000 repeats, and the trailing-"=" case drops to 100,000 "1,". Each expected column has to follow the new length. For annotations, two characters per "x " after the "a " prefix gives 400,003. For the "=" case, 200,000 characters after "a [" gives 200,004. The nesting and map-key columns (1027 and 4) do not depend on the length, so they stay as they are. 200,000 is still far past the nesting limit of 1024, so that check still holds.

I will replace the old comment with one above the test. It will explain the split: ten-megabyte inputs carried by a few tokens stay full size, and many-token inputs are kept smaller because each token is slow under sanitizers. It will also say that the cost of many small tokens in a release build is covered by the fuzz target's runs.